Web requests currently carry a bare number such as "1", just like orders, so at the counter a request and an order are easy to confuse in lists, headers and status messages. Requests should be labelled in the "З-" form ("Заявка № З-1") wherever they appear. The command line should accept both "З-1" and "1", in any letter case. When two counters decide the same request at once, exactly one decision should win, and the other counter should be told what happened. Two confirms should still produce a single order.

The desktop board test still expects the plain request number in several places: the first column of the request row, the bold header "Заявка № 1", and the status lines after confirming, declining, or declining without a reason. In the backend, confirmWebRequest formats the request with the raw qint64. It reads the row through loadWebRequest with no lock, so a confirm and a decline running at the same moment can both see the request as waiting.

The backend now gets a single formatter, requestNumberText, so every message says "З-N". The read takes the row lock: FOR UPDATE on PostgreSQL, and on SQLite the transaction's writer lock covers the whole file. The final UPDATE also requires status = 0 and exactly one affected row. A request that is already decided gets a message through decidedText: "уже отклонена", or "уже принята: заказ № N". I considered checking the status again only at UPDATE time, but locking at the read is better. The losing side then learns the actual outcome instead of failing with a generic error.

In this test file I only switch the expected texts to "З-1". The row id stays 1, and the price, date and escaping checks stay the same. Other tests cover the rest: CLI parsing of "З-", "з-1" and "2", the new "уже" messages, and a race run on both SQLite and PostgreSQL in which two programs confirm, or confirm and decline, one request. The board should still show the escaped customer name and comment exactly as before.